Several benchmark programs each carry their own copy of the same best-of-N timing helper, and two test files each carry their own fork-with-timeout helper. The copies have begun to drift apart. The aim is one shared definition of each, so that timing and child-process behaviour stay consistent across benchmarks and tests.

This import-merge benchmark defines its own bestOf inside an anonymous namespace. It runs the callable `runs` times, times each run with steady_clock as a double in seconds, and keeps the minimum. The clipboard benchmark has the same copy word for word. The database-export one is equivalent but compares with an if instead of std::min, which shows the copies already drifting. I'm taking the local definition and the Seconds alias out and including a shared support header for the benchmarks. The call sites should not need to change, as long as the shared bestOf keeps the same name and signature (int runs, callable) and the same best-of semantics. I still need to check that the <chrono> and <algorithm> includes remaining in this file are still used, or can stay harmlessly.

The same consolidation applies to inChild in the two test files. One version caps the child's address space at its current VmSize plus 1 GiB, and the other does not. The shared version therefore needs a flag to turn the cap on. The read-safety test keeps its meaning through a small inChildCapped wrapper that passes true. The tests should still distinguish three outcomes: a timeout returns -1, a signal returns 100 plus the signal number, and a normal exit returns its exit code.